Certificate entries in a received Certificate handshake message are accepted too loosely. An entry may hold PEM text, or a DER certificate followed by extra bytes. Each entry should be exactly one DER certificate, and anything else should fail with a decode error.

Today `AppendReceivedCertificate` copies the entry bytes into an `istringstream` and calls `ImportFromStream`. It maps any `Exception` to `Fail(adDecodeError, seInvalidMessage)`. A general stream import like that probably detects PEM and may stop after the first certificate, which would explain why PEM text and trailing garbage get through. There is already a `DecodeCertificate(der)` helper that returns null when the bytes are not a certificate. I will use it here instead of a second decode path.

`DecodeCertificate` also needs tightening. It has to return null unless the bytes are a single DER SEQUENCE whose encoded length covers exactly the rest of the input. That means a tag of 0x30, then a short or long-form length of at most four octets, and nothing after the element. I will update its header comment to match. `Fail` probably does not return, because the certificate is used right after the null check. The test should add two rejected cases: an entry with one extra byte after the DER, and an entry holding the certificate's PEM export.